A clean item's risk verdict can wait on the disk. Judging a folder probes for a git repository, and a "key" file of unknown size gets a size lookup. That is a problem wherever the verdict is asked for on the main thread, such as when the review lists items. I want the everyday risk answer to use only what is already known, and a separate full answer that reads the disk for use on a worker. Separately, serialising an item to JSON currently fails whenever the item carries its set of twins. That should not stop the item from being sent.

Today `CleanItem::risk()` goes to `RiskCatalog::assess` for files, folders and artifacts. For junk locations, `junkDanger` calls `assess` on each path of the matching `JunkLocation` until one is dangerous. `assess` may run the git probe or read a file size, so any caller on the main thread can block on the disk. The catalogue now offers `assessKnown`. It gives the same verdict without reading: a folder whose probe is not made yet is judged as no repository, and a "key" file of unknown size as a small one. So I can split the item's risk into two entry points that differ only in which catalogue call they use.

I don't want to duplicate the junk, heat and kind logic, so I move it into one `riskOf(item, readDisk)` in the anonymous namespace. A small `assessed` helper picks `assess` or `assessKnown(...).risk`, and `junkDanger` takes the same flag. `risk()` passes false and a new `riskOnDisk()` passes true. I drop `awaitsProbe` here on purpose. A caller that needs the complete answer asks `riskOnDisk` on a worker, which is what the review model's `judgedRisk` does when `readDisk` is set. In `junkDanger` I return only a verdict whose level is exactly danger, which matches the check the review model makes for junk locations.

Edge cases follow from `assessKnown`. An unprobed repository folder comes back as a lower risk from `risk()` until someone calls `riskOnDisk()`. An unsized key file falls inside the small-file limit and so reads as keys and passwords. The heat check for junk, a heat of at least 1.0 meaning a safe cache, stays as before. The review model's callers still need a look, so that a worker uses the disk form and the main thread the known form.

The JSON round-trip check in `toJson` compares `fromJson(json)` with `*this`. The twins set is not part of the serialised form, so the comparison fails whenever twins is set. I compare against a copy with `twins` set to null instead.

Tests should pin that `risk()` gives the non-repository verdict for an unprobed folder while `riskOnDisk()` reports a git repository as danger. They should pin that a junk location containing a dangerous folder takes that folder's risk in both forms. And `toJson` should succeed on an item with twins attached.